Every Qt-dependent test suite has its own copy of the code that creates a QCoreApplication when none exists yet. The copies differ slightly: argv names, `new` versus a function-local static. I want one shared way to get the application, so suites stay consistent and new ones don't paste it again.

Today MacSearchModelStoreTest::SetUpTestSuite builds a static argc/argv holding "ui_search_tests" and calls `new QCoreApplication` when QCoreApplication::instance() is null. The other suites do the same thing with small differences. Some use a different program name. Some put the null check outside the statics. TaskDuplicationTest keeps a function-local static app instead of leaking it. The tracker editor and home-model files wrap the code in a local ensureApp/ensureApplication helper. None of these differences seem to matter to the tests, so one helper under support/ can replace all of them.

Each SetUpTestSuite becomes a one-line call, and the QtCore/QCoreApplication include is dropped wherever the file no longer needs it directly. The helper should probably keep the instance() guard, so that suites sharing a binary do not try to create a second application. It also has to keep argc and argv alive for as long as the application lives. I need to check that every test target links or includes the support directory. I also need to check that nothing relies on the program name, since the binaries will no longer report distinct names.